When no sound server is running, every new sound makes the player try to connect again. Each attempt opens a connection and, on a desktop, queries the display, so a stream of sounds keeps hammering a server that isn't there. After a server has just been found missing, new sounds should not look for it again for a while. They should still pick it up once it appears.

Today the loop connects whenever there is no context and either m_connectWanted is set or a sound (m_sound) is waiting. When the server is lost or missing, the failure path calls fail(), dropServer() and marks the output Absent. Nothing records when that happened, so the next sound that asks for a connection tries again straight away. I want to store the monotonic time of the loss in a new m_lost, taken from pa_rtclock_now() like the other timings. Before the connect check, if there is no context and m_connectWanted is set within retryUs of that loss, I clear m_connectWanted. I'll set retryUs to ten seconds, next to the other pa_usec_t constants. An m_lost of 0 means "never lost", so the very first connect at startup still happens at once, as the comment on m_connectWanted promises.

The connect condition also fires on m_sound != 0 alone. I still need to check how a new sound reaches this loop. If it sets m_sound before the gate runs and fail() does not clear it, the gate would not stop the attempt. A test should pin down three things: with no server, sounds played within the window cause no new connection attempt; the first sound after the window does try; and the startup attempt is not delayed.